When the machine suspends or hibernates while the keep-alive loop is running, nothing refreshes the watchdog. If this run armed it, the watchdog can reset the machine during sleep or just after it wakes. The loop should disarm a watchdog it armed before the machine sleeps and arm it again with the same timeout on waking. A watchdog this run did not arm should be left untouched.

Today keep_alive sleeps until the next due time, and for any wake that is not ended or stop_requested it goes straight to a refresh. A suspending wake is handled like a deadline, so the machine can go down with an armed watchdog and no refresh coming. I will add a helper in the same file, sleep_through. If state.armed is set, it disables the watchdog through disable_and_say. It then keeps waiting while the wake is suspending or due, since a sleep can take several waits. On resumed, it re-arms with state.timer_seconds and prints the usual "System will be reset after …" line, or "could not be set!" on failure. After a resume the loop must not refresh at once. It sets due to now plus a full period and continues. Ended and stop_requested coming out of the sleep still go through the existing paths.

For the test I will extend the fake World with a per-wait map of wakes. The test should pin down the exact output and call sequence in two cases. In the armed run: set, reset, disable, set again, then a refresh one period later. In the unarmed run: only refreshes, with no disable or set.